The text tests build small TrueType fonts in memory from a helper struct and a builder function. The struct is called a "spec", and its instances are `spec` throughout. That reads as if it were a font specification or the TrueType standard itself, when it is really a list of ingredients: glyph outlines, a character map, kerning pairs and a map-format switch that get assembled into font bytes. Please rename the helper and its variables so the name says what the thing is. The fonts built and every test expectation must stay exactly as they are.

The test file defines a struct, FontSpec, holding a vector of glyph outline bytes, a map from characters to glyph indices, a list of kerning pairs and a fullMap flag. BuildFont takes one by const reference and writes the head, hmtx, loca, glyf and cmap tables from it, plus a kern table when kerning is not empty. The cmap uses format 12 when fullMap is set and format 4 otherwise. SquareFont returns a filled-in instance. The composites test takes that instance, adds a kerning pair, builds, then sets fullMap, adds U+1F600 and builds again. Everywhere the value is named spec.

The trouble is only the word. In a file about parsing TrueType, "spec" points readers at the format specification. "FontSpec" also sounds like a description the font loader takes in, not something private to the tests. What the struct really holds is the set of inputs BuildFont cooks into bytes. I am calling it FontRecipe, with recipe for its variables, because that word fits a bundle of ingredients plus one builder that turns them into a font. The comment above the struct already describes the font it yields and still fits, so it stays as is.

I considered leaving the type name and only changing the variable, or picking something like FontDescription or FontParams. Changing only one half would leave the confusing type name in the signatures. "Description" and "params" carry the same suggestion of a public configuration object that "spec" does. Keeping the type and variable names paired, FontRecipe and recipe, keeps the code uniform: every place that reads recipe.glyphs, recipe.characters, recipe.kerning or recipe.fullMap says plainly that it is reading inputs to the builder.

This must be a pure rename. Nothing in BuildFont's byte layout may change. That covers the hmtx advances of 700, the loca offsets, the cmap header choosing 10 or 1, the segment arithmetic with segments equal to the character count plus one, and the kern table length of 14 plus six per pair. The SquareFont glyph list must stay the same too: the empty glyph 0, the square, the offset composite, the self-referencing composite, the chain from 4 through 39, glyph 40 pointing at the missing 60000, and the far-off square 41. Its character assignments for A through F stay the same as well. The field names of the struct do not change, only the type and the local names, so member accesses change only in their prefix.

I have to catch every use. Inside BuildFont that is its parameter and each read of its fields, including the structured-binding loops over characters and kerning. SquareFont needs its return type and local renamed. The test that changes kerning and fullMap needs its local renamed as well. Other test files in the project may declare or include this helper, so I still need to search the tree for FontSpec before calling it done. Any leftover would fail to compile, which is at least loud rather than silent.

No new test is needed, since behaviour does not change. The existing ones already pin the outcome. OutlinesCompositesAndKerningLandOnExactPixels checks exact pixel coverage for the square, the composite, the kerning pair and the format 12 lookup of U+1F600 against "A". The other tests that use SquareFont cover the nesting and missing-glyph cases. If those all pass unchanged after the rename, the fonts built are the same bytes as before.